Profile code already counts the passes of a loop made of a single stretch by its steps, but a loop built from several stretches, each ending in a WHILE's test or an IF that leaves the loop, still pays for a separate count in every stretch on every pass. Such loops should also be counted from their steps. The per-instruction run and taken counts, and the output, must stay exactly as the interpreter gives them, whichever way the loop is left, at every step limit, under every region size and tiering, and across the engine's checks for signals.

Today the compiler notices a loop of one stretch that jumps back to itself and counts its passes through loopSteps. When the counts are gathered, blockRuns[s] gets loopSteps[s] divided by the stretch's length. Any loop longer than one stretch falls back to a count for each stretch, and typical compiled WHILE loops and IF-guarded loops are like that: a test that jumps out, an IF of the form JUMP t, @on; GOTO @out; LABEL @on, and then more body.

My plan is to find such chains in workedOut. A chain starts at the stretch after a loop head's LABEL and ends at the jump back. Every stretch except the last has to end in a way out: a JUMP out, or an IF's GOTO to a LABEL outside the loop. Nothing inside may call, use a stack or stop the run. A pass takes all its steps when it begins, and each exit gives back the steps of the stretches it skips. Then only exits, and entries from elsewhere, need counting. I could instead reuse the one-stretch scheme for each stretch, but that keeps a count per stretch and saves nothing. Taking the steps up front also means the step limit is checked in one place only. A pass's steps have to fit in a byte, as a stretch's do.

Working the counts back out is the fiddly part. Stretch p runs the first stretch's count, less the exits before it, plus the entries from elsewhere at or before it. So I add those lengths times the shortfall back into the steps, divide by the whole pass's steps to get the first stretch's runs, and set blockRuns for each stretch that follows a JUMP out. Stretches after an IF's LABEL are already worked out from the ways into them. The sums are unsigned, but everything subtracted was added first. Clearing the counts now covers more than blockRuns and loopSteps, since chain exits and entries also need zeroing, so both places that clear call a single area helper. The first stretch of a chain is left out of the "kept counting" pass, because the way back into it does not need to count.

Region cutting must not split a chain. A cut mid-chain would leave a pass's prepaid steps with no one to give them back. So the cut condition also refuses while stepsLoop_.chain is set, and chain entries are cleared whenever a region starts or is abandoned.

The cases that matter: leaving by each test and each IF in turn, falling through the final JUMP back, a GOTO back to an enclosing loop, entering through the LABEL, and entering mid-pass. The last one happens when the interpreter has finished part of a pass, at a step limit or at a signal check. That signal check comes every 4,194,304 steps, and there the interpreter completes the pass and re-enters in the middle, so that pass has fewer steps than a whole one.

The test builds one loop with two IF exits plus a final JUMP back, and calls it three ways so each exit gets used. It adds a nested inner loop whose IF leads out with a GOTO back to the outer label, and a WHILE-style loop with a compare-against-number test, a countdown test, an IF and a copy-compared test, each used in its own call. It checks the run to the end and every step limit below 800. It also checks 3-instruction regions, since those must not cut inside the loop, and RUN_TIERS. A separate long program calls the loop repeatedly under a step limit of 20,000,000, so it goes past two signal checks.